A few statements in the settings and pages code go past the project's line length and don't match the house formatting style. The autosave accessory ternary in the settings table and a long autosave condition in the pages controller are examples. They should be reflowed to match the formatter's output so the lines stay readable and formatter runs stop producing noise. Behavior must not change.

In cellForRowAtIndexPath, the default case sets the "Autosave Notebook" accessory from a ternary on boolForKey(NotesManager::kAutoSaveEnabledKey). Its continuation lines are aligned under the opening parenthesis, which pushes the condition past the column limit. I'll break right after setAccessoryType's opening paren and indent the condition and both branches by a fixed amount. That is the form a formatter produces and the form used elsewhere. The same pass touches PagesController. The autosave check in growPageView's completion (opening, then objectForKey, then boolForKey) gets split after the second &&. A stray blank line inside the anonymous namespace is also dropped.

These edits only move whitespace, so the expressions and their evaluation order stay the same, including short-circuiting in the && chain. No new test is needed. The existing build and any checkmark or autosave tests should pass unchanged. A formatter check on these files should come back clean.